When a search has many matches with the same score, the set of entries kept for snippets can grow without limit. Every entry that ties with the last shown one is kept, and the trimming work repeats on every later match. The query's ORDER BY on score alone also leaves the order among equal scores undefined. Ties should be broken the same way everywhere, by row, so that the shown order is deterministic. The kept set should stay small, below twice the number wanted, while every entry actually shown still keeps its own hits.

Today `BestRows::wants(score)` accepts any entry whose score is at or below `cutoff_`. Once `rows_` reaches twice `wanted_`, `keep` runs `nth_element` over the scores, sets the cutoff to the wanted-th best score, and erases only the rows scoring strictly worse. Ties at the cutoff all survive. With many equal scores, `rows_` can therefore stay at or above twice `wanted_`. Each later `keep` then probably repeats the full selection over an ever larger vector. That costs memory and time, and it is the behaviour the current test pins down: every row scoring no worse than the wanted-th best must be kept.

I can't just cap the vector, because SQL's `ORDER BY score LIMIT` picks among ties in an unspecified way. The rows kept might then not be the ones shown. So I make the order total: by score, then by row, both in the SQL of `titleRows` and `allRows` and in `BestRows`. The cutoff becomes a (score, row) place, starting at infinity and the largest int64. `wants` takes the row too and accepts a strictly better score, or an equal score with a row at or below the cutoff's. `keep` runs `nth_element` on the rows themselves with that comparator, records the last kept one as the cutoff, and erases everything after it. After a trim exactly `wanted_` rows remain, so the size never reaches twice `wanted_` after a call returns. The call site in `pageRank` has to pass `row`, and the class comment must describe the new order.

The test should feed many equal scores, sort (score, row) pairs, and check that each of the first `wanted` rows is found with its own hit offset. It should also check that fewer than twice `wanted` rows are kept overall, for several values of `wanted`, including 1.